Two parsers of local date-times, one for history folder stamps and one for "drawn at" text, each carry their own copy of the same range check that rejects impossible values such as month 13 or hour 25. The copies can drift apart, so one parser could start accepting values the other refuses. Both should keep rejecting exactly the same implausible times from a single shared rule, with no change in behaviour.

Right now ParseHistoryStamp and ParseDrawnAt each match their own regular expression and build a LocalDateTime from the six captures. Then each repeats the identical condition: month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59, else std::nullopt. Nothing is wrong today, but the duplication means anyone tightening the rule later, say to reject the 31st of a month that is too short, has to remember both places. I want one helper in an anonymous namespace that takes the built value and returns either it or std::nullopt, and both parsers end with a call to it. An anonymous namespace keeps it file-local, so no header has to change. I am leaving each regex and its capture handling alone, since the two inputs differ in format, and in ParseDrawnAt the parts left out stay zero.

The bounds have to move over exactly as they are. There is no lower-bound check on hour, minute or second, probably because the digit-only captures cannot be negative. Day 31 stays allowed in every month, and the year goes unchecked. Tests should fix behaviour at the edges for both parsers: month 0 and 13 fail, 1 and 12 pass; day 0 fails and 31 passes; hour 23, minute 59 and second 59 pass while 24, 60 and 60 fail. A well-formed stamp with a -n suffix should still parse.